Resolving a document file reads and parses the whole file however large it is. Text given directly is held to the parser's input limits, but a file on disk is not. Loading a file past those limits should be refused with a clear message naming its size and the allowed size. Callers must still be able to tell this refusal apart from a read failure such as a missing file.

Today resolve_file reads the file with read_document_file and passes the text straight to resolve_text. Its only failure is a FileError, so an oversized file is never checked before parsing. The text entry points probably apply check_input_limits (the Python binding's ensure_fits does), which leaves the file path as the gap. I'll run check_input_limits on the read text before the base path is defaulted or anything is parsed. Folding the limit failure into FileError would blur it with an errno code and lose the InputTooLarge message. Instead the error becomes a variant of FileError and InputTooLarge, so callers can branch on which it is.

Every caller that reads missing.error().code has to change: the existing ENOENT test, and probably the Python load functions that raise file errors. These tests include the parser header for MAX_INPUT_BYTES. The new test writes MAX_INPUT_BYTES + 1 bytes and checks that the result holds InputTooLarge with the exact message, "document is 16777217 bytes, more than the 16777216 bytes a document may have". That pins both the boundary and the wording.